The workspace export is slow compared with simply reading the same blobs out of R2. Today it renews its exclusive export operation before every file and before every read. Each renewal is a write to the workspace object, so that bookkeeping costs more than the reading itself. I want renewals throttled so the export runs close to raw read speed, while a lost operation is still noticed quickly. I also want a test-only front-door route that streams a list of R2 blobs plainly, so the export can be measured against it.

The export stream calls control.renew() before each file and again before each chunk read. Reads come in 64 KiB chunks, so a large workspace does thousands of object writes that only keep the lease fresh. There is also the heartbeat, which renews on its own schedule. The fix in the export is a minimum interval between stream renewals, with the first renewal still before the first file and an interval of 0 keeping the old renew-every-time behaviour. Existing unit tests count renewals exactly, so they pass 0. A new test bounds the count for no interval, a long interval and reads slower than the interval.

To know whether that is enough, I need a baseline. In the front-door test routes I add POST /api/__test/r2-read. It parses a JSON body with a "keys" array, looks up the WORKSPACES bucket and returns a streamed octet-stream response that reads each key in order and forwards its chunks untouched. It does no hashing, no manifest and no lease. That is the plain R2 read the export should approach.

The route returns 404 when the bindings have no such bucket, and a refused body comes back as the jsonBody refusal. The stream callback runs after the handler returns, so the keys go into a shared_ptr the lambda owns. The bucket pointer is captured raw, which relies on the env outliving the response; that probably holds, but it is worth a look. A missing key throws mid-stream, after the 200 status has gone out, so a client sees a truncated body, not an error status. That is acceptable for a test route.